The function-pointer members of CompareFileServices are hand-aligned, with trailing comments lined up in columns. Running clang-format over the file reflows them, loses that alignment and produces churn. The struct's layout should survive automatic formatting while the rest of the file stays formatted normally.

CompareFileServices is a table of function pointers: allocate, release, open, wait, close, tick_count and the rest. Each member carries a short trailing comment, such as that allocate returns null when memory is short or that tick_count wraps at 2^32. The members are padded so the comments start in a shared column, which makes the table easy to scan. clang-format does not keep that hand padding around function-pointer declarators, so every formatting pass rewrites these lines. Those rewrites either clutter reviews or make a format check fail.

I could change the project-wide style options to align trailing comments. That would affect every file, though, and probably still would not match this layout exactly. Instead I will put clang-format off and on markers around just the member lines inside the struct. The opening brace, the closing brace and the surrounding comments stay under the formatter. Nothing else needs to change. The check is simply that running clang-format leaves the struct byte-identical, and that the code still builds.